The simulated host and its spawn path only work on x86_64. On an aarch64 build, the child-side system call helper is written in x86 assembly and will not assemble. The file actions call dup2, which the aarch64 kernel does not have. The native-program check also accepts only x86_64 ELF files, so real aarch64 binaries would be refused with ENOEXEC. We want the spawn code to build and behave on aarch64 as it does on x86_64, accepting the host's own executables, so the simulator can run on ARM machines too.

Today CheckProgram reads the ELF header and counts a program as native only if the magic matches, the class is ELFCLASS64, and the machine field equals EM_X86_64. The child-side Sys helper issues `syscall` with x86 register constraints (rax, rdi, rsi, rdx, r10) and clobbers rcx and r11. ApplyFileActions uses __NR_dup2 both to move a freshly opened descriptor into place and for the plain dup action. Every one of these assumes x86_64.

Building for aarch64 breaks in three places. The inline assembly in Sys will not compile. __NR_dup2 is not defined for aarch64, because the generic syscall table there leaves it out. And even with those fixed, CheckProgram would reject every native aarch64 executable. The raw syscall helper elsewhere and the seccomp gate are gaining aarch64 branches at the same time: an audit-arch constant and register indices read from the ucontext. So this file only has to catch up.

For the machine check I want a constant chosen by preprocessor, EM_X86_64 or EM_AARCH64, that means "the host's own machine". This is cleaner than accepting both values, since the kernel would refuse a foreign-arch binary anyway and we want that to surface as ENOEXEC. For Sys I keep the x86 block as it is and add an aarch64 branch. That branch puts the number in x8 and the arguments in x0–x3, issues `svc 0`, and uses x0 as both input and result with a memory clobber. It mirrors the shape the raw syscall helper uses. Sys must stay inline and unsanitized because it runs in the child. Register variables with asm names satisfy that without a function call.

For dup2 I switch both sites to __NR_dup3 with flags 0 instead of guarding with ifdefs. dup3 exists on both architectures, and with zero flags it behaves the same as dup2 with one exception: it fails with EINVAL when old and new are equal, where dup2 returns the descriptor. The open path only duplicates when fd != action.fd, so that case never arises there. The dup action can pass equal descriptors, though, and that case needs a look. POSIX says a spawn dup2 onto itself should clear FD_CLOEXEC. The branch just above appears to handle that by clearing the flag with fcntl, so dup3 is probably only reached when the two differ. I should confirm that before relying on it. The other syscalls used here, such as openat, close, and fcntl, already exist on aarch64.

A test should spawn a native binary and check that it is accepted, and check that a script or a foreign-arch ELF gets ENOEXEC. It should also cover open actions that land on a different descriptor, dup actions between distinct descriptors, and a dup onto the same descriptor clearing close-on-exec, on both architectures.